Several files in the repository, among them the CLI tests for repair and validate, are not laid out the way the project's clang-format configuration produces. Running the formatter over them rewrites many lines, which clutters reviews and hides real edits. The code should be reformatted so that running clang-format over these files changes nothing. Hand-aligned tables that read better in their own layout should keep that layout. Behaviour and test expectations must stay exactly as they are, because this is a layout cleanup only.

The CLI test file puts the Sample helper on one long line. It builds several RunCli argument lists and ini strings whose wrapping does not match what the formatter produces with the project's column limit. A brace-initialized for-range over two argument vectors is broken at the comma. The validate call for the skeleton FA sample is split after the path, and the dir.Write call that builds the kx2jpk.ini text with SchemaDir runs past the limit. None of this affects what the tests do. It only means the formatter rewrites the file, so any later real edit arrives with unrelated whitespace noise.

I can see two approaches. One is to relax the style config until it accepts the current layout. The other is to reformat the code to the existing config. Relaxing the config would be a global change that only matches some of today's hand wrapping, so I reformat instead. I let clang-format decide the wrapping: Sample gets a normal body, the for-range list moves onto its own continuation line, the skeleton validate call breaks after the opening parenthesis, and the ini string goes onto its own argument line.

One spot deserves care. The local struct Case declaration with its cases array is a compact one-line type declaration followed by rows of kind and file pairs. The formatter would expand it. I want the declaration kept compact, so I turn formatting off just before that line and back on right after it. The rows themselves stay under normal formatting. The same reasoning applies elsewhere. The designated-initializer RegRow rows in the generate test are hand-grouped for reading, and so is the kSchemas table of namespace, kind and path triples. Both get off/on guards instead of being reflowed. Everything else in the other files is reformatted to match: the long ini strings in the demo-data and generate tests, the DumpTable counts, the aligned argument vectors, and the Brak schematów error in the validator.

The edge cases are all about meaning, not behaviour. String literals must keep identical content when they are rewrapped, including concatenation order and the newline escapes. The error message text that the validate test searches for, "Brak schematów JPK w folderze", has to stay byte-identical. A continuation line in a multi-line string expectation also changes only its indentation, not the text.

No new test is needed. The existing suites (CliRepair, CliValidate, the generate and demo-data tests) should pass unchanged and act as the proof that nothing moved semantically. The real check is that a clang-format dry run over these files reports no changes, which is probably worth keeping in CI so the drift does not come back.